The benchmark's closing timing line is hard to interpret. It divides the processor time for the crackled file in crackle mode by the time for the clicks-only file in default mode, so one number mixes two effects: the extra crackle in the audio and the switch to crackle settings. It also gives the scan/repair split for the crackled run only. I want the summary to separate these effects. It should show the clicks-only scan and repair times, and a ratio against the clicks-only file processed in crackle mode, so we can see what the crackle itself costs with the settings held fixed.

At present each trial restores the clicks-only file once with default sensitivity and the crackled file both with default sensitivity and in crackle mode. The scan and repair times go into cpuClicks and cpuCrackle. The crackle run also splits its time into scanCrackle and repairCrackle. The final printf reports cpuCrackle / cpuClicks against a goal of at most 2. Because the sensitivity mode and the input both change between numerator and denominator, a high ratio could come from the stricter crackle-mode settings as much as from the crackled content. The printout cannot tell these apart.

To fix this I add another restore per trial: the clicks-only signal run with hush::ClickSensitivity::Crackle. It works on its own copy of clicked and its own candidate vector, so none of the existing buffers or scoring inputs are disturbed. Its scan plus repair time goes into a new accumulator, and the final line prints cpuCrackle divided by that total as an extra figure. I keep the existing ratio and its goal text as they are, since the goal was written against that comparison. The new ratio is added beside it for context and does not replace it. I also record the default-mode clicks-only scan time. Repair is then cpuClicks minus that scan total, which saves a second accumulator that would always equal the difference.

This extra restore adds wall time to the benchmark. I leave wallCrackle and the hour estimate alone, because they should still describe only the crackled run. I need to check that wallCrackle is not computed from timings that would now include the extra restore. The surrounding lines suggest it comes from tk alone. If cpuClicksCrackleMode is zero, for example with no trials, the new ratio divides by zero. The existing ratio already has the same exposure with cpuClicks, so I do not add a guard.

This is a reporting change, so the check is to run the benchmark and read the printed line. The format specifiers must line up with the arguments in order: the existing ratio, the two crackle times, the clicks-only scan and derived repair, the new ratio, then the hour estimate. The scores and the crackle-worse count should stay the same as before, because nothing feeds the new run's candidates into the scoring.